The "odd lock" test writes its garbage lock file with a hard-coded byte count that does not match the string it writes. It reads past the end of that literal, so the file holds stray bytes. The test should write exactly the intended garbage, embedded null included, with no out-of-range read.

In an_odd_lock_never_keeps_the_program_from_starting, one of the odd_entries lambdas writes "garbage\0\xff 99999999\n" with a length of 22. Counting the literal, that is more than the characters plus the terminating null, so f.write reads beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The trailing bytes of the lock file would also be whatever sits in memory next to the literal, not data the test chose.

I can't use strlen or a plain QByteArray built from the pointer, because both stop at the embedded \0 and would drop the \xff and the number that follow. Instead I'll put the bytes in a static const char array and pass sizeof garbage - 1. That covers every intended byte and leaves out only the implicit terminator. Because it is an array and not a pointer, sizeof gives its real size, and the length can no longer drift from the contents. The other entries stay as they are. The test should still pass, the lock should hold exactly those bytes, and nothing should be read out of range.